Cashiers cannot print a top-up receipt a second time. The only way to produce the 40-column ticket is from the sale at the moment it is made. When a customer loses the paper or the printer jams, there is no way to get the same receipt back from the record already saved in the Red TEVO transactions journal. I want to reprint the ticket from a journal row. It should use that row's own carrier, amount, date, seller, voucher and telephone. The reprint should match the original in every line except that it has no time line.

Today `TopUpTicket::EmitirTicket` builds the whole ticket straight from a `Sale`. It gets the carrier header from `sale.carrierIndex` and the amount from `TicketLayout::colones(sale.amount)`. The date and time come from `sale.moment`, and the voucher is formatted inline with `QString::number`. Nothing else can feed that layout. A reprint would have to rebuild a `Sale` from a journal row, and a `Sale` needs a moment with a time. The journal's FECHA is read as a date, so a time line would be made up or misleading.

Copying the layout into a second function would let the two tickets drift apart. So I'll pull the layout out into a private `build` that takes a small `Lines` struct of prepared strings: carrier index, the amount as bytes already carrying the colón sign, telephone, voucher, seller, date, and an optional time. `EmitirTicket` fills it from the sale. The new `reprint(const DataSet&, …)` fills it from the current row, and `build` prints "Hora:" only when a time is present. This keeps one source of truth for every other line, and the reprint differs in exactly one place.

The journal stores COD_SERVICIO starting at 1 while `carrierName` counts from 0, so I subtract one. MONTO should print as plain decimal text in its shortest form, so a whole amount shows no decimals. I'll take it with `asString()` and swap the point for the workstation's decimal separator. That assumes the text form of the field is the shortest decimal, which is worth checking. It also means `colones` needs a string overload next to whatever it takes now, and that still needs a look. The header needs a forward declaration of `DataSet` and `<optional>`, and the source file includes `DataSet.h`.

The test should insert two journal rows into a test database, open `TTransaccionesRedTevo` through the data module ordered by COMPROBANTE, and reprint each row. For the first row, with carrier code 2 and amount 1500.50, I pin the first nine lines and the centred telephone-voucher line. That shows "1500.5", the date, "Por:" with the stored user, the correlativo, and no "Hora:" line between date and seller. After `next()`, the second row must give its own carrier header and "2000" with no decimals. Both tickets must have the same line count, which shows both reprints follow the same layout.